In the grid layouts for components, company components and additional items, the "Coste" column is formatted as a total amount, not as a unit price. These costs are per-unit prices and should look the same as other price columns, probably with the precision and alignment that prices use. Otherwise users see rounded or inconsistent values when comparing costs.

The layout builders componentes(), componentesCompanyia() and adicionales() each define a "Coste" column bound to the Coste field through the importe helper. That helper is for total amounts. A component's or additional item's cost is a unit cost, though, so it should use the price formatter. The precio helper is probably already defined next to importe, texto, entero, largo and columna, and presumably used for price columns elsewhere. I'll check what precio does differently, likely the number of decimals, before relying on it. In all three layouts the fix is to swap importe for precio on the Coste column. Header text, field name, column order, the Aceptación column and the sort keys stay as they are.

I'm not adding a new formatter or tweaking importe itself, because changing importe would alter every real total-amount column in the app. I'll search the other layouts for more Coste columns that use importe and are meant as unit costs, so the behaviour is consistent everywhere. A test should build each of the three layouts and assert that the Coste column has the price format. If cell formatting can be exercised, it should also check that a value with more decimals than an amount shows keeps full price precision and is not rounded like an amount.